Printed results in English still use the German decimal comma ("556,3 a", "1 392,1"), and the failure-rate and MTBF ranges in the totals keep the wide blanks of the table columns ("100 -         205 fit"). English pages should use a decimal point, and every range should read compactly, like "58 - 106 fit" and "1 076.9 - 1 968.2 a", so that totals are easy to read.

Today the range line in the totals, as it reaches the result file, pads each figure to its table-column width: "Failure Rate:          58 -         106 fit     MTBF:     1 076,9 -     1 968,2 a". It also writes a comma as the decimal separator even when the page is English. Both faults probably come from one shared routine that formats figures for both the columns and the ranges, and that always uses the German separator. The fix has two parts. The decimal separator should follow the print language: a point in English, a comma in German. And a range should put each figure in without its column padding, while keeping the single blank between digit groups ("1 138.7"). Only the ranges lose the padding. The result table keeps its column widths, and the gap before "MTBF:" stays as it is.

The digit-group blank is the risk here. Without padding, a rate wider than its column could run straight into the total next to it, so the grouping blanks would seem to belong to one long number. Some other test should hold that case with a wide rate in both languages. These FileTotals tests evidently print in English, because their expectations change to a point. So I pin the compact range for whole fit ("100 - 205 fit") and for years ("556.3 - 1 138.7 a"), and the incomplete-list summary line in full, to catch any leftover padding.